On systems without drive letters, the folder pickers list every mounted file system, which is noisy. A hung network share can also freeze a picker while its drives are listed. The pickers should offer "/" first, then the user's home folder, then removable media and other real disks. Listing them should never stall.

Today the drive service's header says that on non-letter systems the drives are the mounted file systems with "/" first. Its example entries look like "/media/usb [KINGSTON]", so a label is probably read from each volume. Reading a mount's label or state can block on an unresponsive network mount, and that freezes the picker. I want drives() to build its list from the mount table alone, never stat or open a mount. The list becomes "/", the home folder, then removable media and other disks, shown by path like "/media/ana/MI USB". access(root) becomes the one place a drive is really looked at, and I document that on it. The header comments and the Drive::text examples need updating to match.

The implementation of drives() needs rework, and probably a filter for pseudo file systems and duplicate mounts. The home folder may itself sit under a listed mount, or be "/", and should not appear twice. Paths with spaces must come through intact. Tests with the fake service should still cover a drive that is not ready. A test should also pin down that listing drives calls no access on them, and that the order is "/", home, then the rest.